The seven-segment read-out is mostly used as a countdown that changes one character a second, yet every text change throws away the whole cached image and paints every cell again, and probably recalculates the segment outlines too. For an always-on-top timer this is steady, needless work. A text change should repaint only the cells whose character actually changed. It should not rebuild the image or the outlines, and the result must look pixel for pixel the same as a full repaint with the new text. A change to the same text should still cost nothing.

Today `setText` stores the new value and calls `markChanged(true)`. That parameter is named `geometryStale`, so a text change flags the geometry as stale as well as asking for a redraw. On the next `paintEvent`, `needsRedraw_` sends us into `rebuildBuffer`. It recalculates outlines if they are stale, fills the background unless the label is transparent, and has `SegmentPainter` paint every cell. Then the buffer is copied to the widget with `CompositionMode_Source`. For a clock where only the last digit moves, nearly all of that is repeated effort.

My plan is to keep the rebuild path for everything except a plain text change on an image that is already correct. I'll track the text the image was last painted with (`paintedText_`) and whether it was ever painted whole (`paintedWhole_`), both set in `rebuildBuffer`. When `setText` finds the image current, I take a fast path and compare characters cell by cell. The conditions are: painted whole, no pending redraw, outlines not stale, buffer size equal to the widget size, and geometry's digit count equal to `digitCount_`. Otherwise it falls back to `markChanged(true)` as before. Each character goes through the same `foldAsciiCapital` rule, with cells past the end of the text treated as blanks. A shorter text therefore blanks the trailing cells, and a colon turned into a space counts as a change.

The changed cells' bounds accumulate in a region, and `paintEvent` repaints just that region into the buffer when no full rebuild is due. I need a cell's bounds: the union of its bar outline points, plus squares of side `2 * thickness_` at the remaining elements, widened by a pixel for antialiasing. Repainting inside a clip means filling the background (unless transparent) and painting every cell whose bounds reach into the area, in index order. With slanted or overlapping shapes, a neighbour may bleed into a changed cell, and painting it in the same order under the clip reproduces what a whole repaint gives. Several `setText` calls before one paint just union their regions, because `paintedText_` only moves when the buffer is actually repainted.

One tempting shortcut is calling `update()` with just the changed region. I won't do that. A partial update takes the toolkit's clipped blit path, which hands rows to helper threads, while a whole-widget copy goes out in one block. So the buffer update is partial but the window still receives the whole image.

Other pieces follow from this. The header needs the new members and `<QRegion>`. The per-cell character logic in `rebuildBuffer` should share the same helper so both paths agree. Several tests assumed that a text change forces a rebuild. The "Text" row in the recalculation table goes. The letter-case test stops expecting `needsRedraw()`. The scheduling test counts paint events through an event filter rather than rebuilds. For comparison I'll add a `--tick` mode to the bare Qt window tool: a plain `QLabel` counting down once a second, as a baseline.

The new test should cover a last-digit change, a two-digit rollover, a shorter text, and a colon to blank. Each case should assert that `bufferRebuilds` and `geometryRecalcs` don't move and that exactly one paint happens. It should also check that the grabbed image matches a label painted whole with the new text.